When the lock file beside the settings folder changes while an application is running, a later start can go wrong. This happens if the lock turns into a link, or if a link at the lock's path is removed. That start may fail to hand its photo to the running application, may launch a second one, or may remove the running application's socket. Whatever happens to the lock, a later start should hand its photo over and exit cleanly, and the running application and its socket should stay untouched.

A start appears to choose how to exclude other starts from what it finds at the lock's path. If the path is a plain file, it locks that file. If the path is a link, a file beside the socket stands in for the lock, and the existing "Neither lock" case covers a link in both places. The trouble is probably that the running application and the later start can choose differently. If the lock changes between them, the later start takes a lock nobody holds and concludes that no application runs. It may then clear the socket as stale and start its own. I would rather not record which lock was chosen and share that choice. Instead, a start should trust a socket that answers over either lock, and it should never remove a socket that still answers, whichever lock it managed to take. That still needs checking against the code that clears a stale socket.

The tests should run both directions: a plain lock that becomes a link, and a link that goes away. In each, the second start ends with exit code 0 after handing over a.jpg, the first application is still running, and its socket still answers. The existing "Neither lock" case should pass unchanged.